An account whose file is not protected can still be filled into a page without the user choosing it: by the best-account shortcut or by a Login's launch. Such an account should be filled only when the user clicks it in the list, and the list should flag it.

Today the best answer simply takes the first match. A file with a huge use count, written by anyone who can write the data folder, would outrank real accounts and be filled. `AccountOfStemAdmitsPage` only checks that the record exists and that its URL admits the page. So a launch record naming such a stem is used up and filled as well. The window is asked for the fill with no sign that it comes from a launch.

I don't want to refuse these accounts outright, because a deliberate click should still work. So the rule is a click only. The best answer skips to the first protected match, or gives no fill with a reason. A "launched" request, or a "fill" carrying "launch":true, is refused for an unprotected account. `AccountOfStemAdmitsPage` returns false for it. The window path must now send "launch":true. The match list marks "notProtected" so the user chooses knowingly. I'll document both header functions accordingly.

Tests should pin down these cases:
- best passes over the planted account,
- best fills nothing when it is the only match,
- a click fills it,
- a launch does not fill it, while a protected launch still fills.